A remote picture the decoder refuses is fetched again every time it is shown. Examples are a format the app never takes, or a JPEG with more scans than encoders write. Each showing costs a download and a decode that can only fail again. Within one run of the app, a refused address should fail at once on later loads, without asking the server. Nothing about the refusal should reach the disk cache, and a later run should ask again. A server that simply failed to answer should still be retried each time.

Today `ImageLoader::Impl::load` answers from the `memory` QCache, then joins an existing `waiting` entry, and otherwise goes on to fetch. After a fetch, the decode callback stores the picture only when the image is non-null. A null decode finishes with `kNotAPicture` and leaves no trace. So the next load of the same address downloads and decodes the same bytes again.

I'll add a second, bounded cache in memory, keyed by address. It gets an entry only in the branch where the decoder returned a null image. In `load`, after the memory hit and before joining `waiting`, a known refusal delivers an empty `Image` with `kNotAPicture` through `deliverLater`. That keeps the answer asynchronous, like the cache hit. I'm reusing QCache, the same kind as `memory`, with a fixed count of the latest entries so the set cannot grow without end. The value is a throwaway bool because QCache wants owned objects. I'm not writing a marker to disk. Pictures belong on disk, and a refusal might not hold across versions of the decoder, so it lasts for the run only.

Only the decode-null branch records a refusal, so network and HTTP errors are untouched and stay retryable. The test should show three cases. A many-scan JPEG and an svgz each hit the server once per loader across three rounds. A 503 route hits it on every round. A fresh loader, standing for a new run, fetches again, and the disk stays empty with nothing kept in memory.